Rule writers cannot make a variable-operand regular expression ignore case. Registers and mnemonics such as R12 and r12 show up in either case in real assembly, so today every pattern has to spell out both cases by hand. Rule writers want a `/i>` suffix that makes the expression match either case.

The regex engine this header declares only matches bytes exactly, and it has no case-insensitive flag. The operand parser compiles the text between the slashes directly with rx_compile. Adding a flag to the compiled program would mean touching the matcher's inner loop. It is simpler to rewrite the expression before compiling: each letter in a literal becomes a two-letter bracket, and each letter or range in a bracket set gains its other case. The engine stays as it is, and the result can still go through rx_compile and rx_dump. So I declare rx_fold_case taking a string_view and returning a std::string, which means the header needs string_view.

The edge cases are escaped characters, which must keep their escape; negated sets, where both cases must end up excluded; and ranges like a-f. An unclosed bracket should pass through unchanged so that rx_compile reports its usual error. Tests should pin that down, along with the folded text of a literal, a set and a range.